The load bench always simulates a fixed 1000 phones and reports nothing about how long the sign-in file save takes. I want to set the phone count per run without rebuilding, and I want the report to show what the last sign-in save cost. That way save cost under a sign-in burst can be judged.

The bench hardcodes kPhones as a constexpr 1000. Its report prints sign-in latency percentiles, UI timer lateness and memory, but not the cost of the save that SigninDesk does after a burst. The desk is also changing. Its default save interval drops from 200 to 100 ms, and a short gather wait (at most 20 ms) now collects a burst into one save. That makes save cost worth watching, so the desk now records the elapsed time around SaveSignins and exposes it as LastSaveMs.

For the phone count, I read a BENCH_PHONES environment variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, and fall back to 1000. An environment variable keeps argv handling untouched. The count can then no longer be constexpr, so it becomes a plain const. Any use that needs a compile-time constant probably needs a look. A malformed value turns into 0, which is worth remembering. I print the last save in ms right after the sign-in line. A check should confirm that the number is nonzero after a real save.